The simulator answers every request it receives. That means there is no way to run the console against a server that accepts the connection but never replies, whether to everything or to one kind of request. Testers need a command-line option to make the simulator stay silent for chosen requests, so that timeout and no-answer paths can be exercised by hand or from tests. The obvious case is a login that never gets an answer.

The simulator's main parses a handful of options: port, host, users, push-changes, rows, rows-per-family, split, log-requests, file-port and media-root. It passes them to the server object. Anything unrecognised prints usage and exits with 2, or with 0 for --help. The usage text lists no way to hold back replies. ZnSimServer already has addRule and ZnSimRule::make with a Withhold kind, so I don't want a new mechanism inside the server. I'll add a repeatable --withhold LABEL option that registers a Withhold rule for the label. Whether a rule matches by prefix is something I still need to confirm in the rule code. The help text will promise that requests "whose label begins with LABEL" go unanswered, so that wording has to match how the rule actually matches.

The option follows the existing pattern. It is taken only when hasValue is true, and it consumes argv[++i]; otherwise it falls through to usage and exit 2. Both usage lines need updating: the summary line and the description, which gives LOGIN as the example of a silent server. The console tests start their own ZnSimServer in process, so they probably don't use this flag. A quick manual run should check that a withheld LOGIN leaves the console waiting and that other requests are still answered.